In the parameterized estimate test, the `if` on `loops_finished` and the following `for` loop have single-statement bodies with no braces. This breaks the brace style used elsewhere and makes it easy to add a statement later that silently falls outside the guard. Both bodies should be braced, with the test's behaviour unchanged.

The test `FromHistoryWhileWithinItElseFromThePace` feeds a `ProgressTracker` history lines. When `c.loops_finished >= 0` it notes the "initial value finished" line. Then it runs a `for` loop from 1 to `loops_finished` inclusive and notes one "Loop N finished" line per pass. Both bodies are single statements with no braces, and the `if` keeps its statement on the same line. That hides the scope, and the next edit could slip a line outside the condition or the loop without anyone noticing.

I put each body in braces and move the `if` statement onto its own line. Nothing else changes: the conditions, the loop bounds, the note strings and the `EXPECT_TRUE` checks stay as they are. The estimate assertions on `fraction` and `left_ms` that follow also stay the same. Since this is formatting only, no new test case is needed. The existing parameter cases still cover the negative, zero and positive `loops_finished` paths.